Reading a CSV through the Arrow stream gives every column as text. Users who want integers, floats, booleans, dates or timestamps have to cast afterwards, and a cell that fails the cast usually makes the whole cast fail. The stream should type its columns while it reads. When asked, it should infer column types. It should accept per-column overrides by name or by 1-based position, custom null markers, the decimal and thousands separators, and a date format. Cells that do not read as the chosen type should become null, and the reader should report how many cells were nulled in each column. Asking for a column that does not exist should be a clear error.

Today `read_arrow` binds 17 parameters: the seven head options, then a tail that covers header, threads, chunking, byte range, table columns and `large_strings`. It builds an `ArrowReadOptions` from them, opens a `BatchSource`, and copies the column names and string width into `StreamState`. `export_schema` is called with only names and width, so every field comes out as a string type. Nothing carries type information from the reader to the schema, and nothing reports cells lost to a bad parse.

I will add five keyword-only parameters after the existing ones: `types`, `null_values`, `decimal`, `thousands` and `date_format`. That brings the signature to 22, and `read_arrow_params` copies this third block in at index 17. Appending keeps every existing index stable (0 through 16), so the current readers of `args` do not change. `types` stays a plain object and is parsed by hand. The Python front probably normalises the user's dict or mapping into a tuple of pairs, so in C++ I accept only that canonical form. When `types` is None, inference stays off and every column is text, which preserves today's behaviour. When it is present, `infer` is on and the listed pairs override inference.

Each pair's key is either a str naming a column or an int position that must be at least 1. The type code is matched against a fixed table: string, bool, int64, float64, date32, and the four timestamp spellings. Unit and UTC are derived from the spelling, so one `CellType::Timestamp` covers all four. `decimal` must be '.' or ','. `thousands` must be ',', '.', a space or the empty string, and empty becomes '\0', meaning no separator. `date_format` maps five strftime spellings onto `DateFormat`. Anything else raises ValueError and lists the accepted choices. A closed set is better than a general strftime parser here because the per-cell parsing stays cheap, and an unsupported format fails up front.

After the source opens, a name that matches no column has to fail loudly, not be dropped. I raise ValueError naming the first entry of `unmatched_types()`. Whether out-of-range positions end up in that list too is worth checking. The resolved `table_types()` is stored as a shared_ptr to a const `TableTypes` in both `StreamState` and `StreamData`, so `stream_get_schema` and `__arrow_c_schema__` export the same typed schema.

For the nulled counts, `Shared` gets a vector filled from `source->nulled_cells()` under the mutex when `next` reaches End, next to the stats. A new `nulled_cells` getter returns {name: count} and skips zero entries. Like `summary`, it raises `kNotFinished` until the stream is done. The parallel path has to sum each chunk's builder counts. That summing happens after a chunk finishes, including a rebuilt one. I still need to check that a chunk rebuilt after a failed speculative parse does not count its cells twice, and that every `ArrowBatchBuilder` construction receives `plan.types`.

Tests should cover these cases. With no `types`, the schema is unchanged and all columns are strings. Overrides work by name and by position. Position 0 and unknown codes raise ValueError. A non-pair item raises TypeError. An unknown column name raises the "names no column" error. Each of the four timestamp spellings gives the right unit and timezone. `decimal=','` with `thousands='.'` parses European numbers. Each date format works. Custom `null_values` turn into nulls without being counted as nulled. Mixed-bad cells become null and are counted in `nulled_cells`, with the same counts for one thread and many. `nulled_cells` raises before the stream is finished.